Automation clients can't create the event object through the service host, because it isn't one of the classes the host makes available. Expose it like the internal service manager object, so scripts and tools can create and drive scheduled events.

Today ServiceHost::RegisterClasses registers a factory for SvcMgrInternal with factories_, and each factory lambda captures the host, builds the object with the host passed in, and returns it as a shared_ptr<AutomationObject> inside HrOr. The event engine has no such entry, so a request for Event::Class() probably fails. The simplest fit is to include engine/event.h and register one more lambda following the existing pattern, with Event constructed from *this. A separate registration path would not match how the other classes are exposed.

Alongside this, the event code drops its private kEventLogError and kEventLogStatus in favor of the shared kLogError and kLogStatus from log/log_flags.h. Probably that lets its log lines go through the host's normal logging, and the evaluation tests move to the new names. A test should confirm that creating Event::Class() through the factories returns a usable object bound to the host, and that the SvcMgrInternal registration still works.